Ultrafast frames built from diverging waves go wrong when the virtual sources sit on the transducer or only just behind it. This affects linear arrays and convex arrays, up to arcs of a full turn. Each event's insonified region and the common receive end time can then come out infinite, huge or wrong. The wave from a source on the array reaches every point in front of it, so the region should cover the frame the wave really reaches. The end time should cover that frame and nothing more. Sources on and just behind the array should give the same result, and these frames must still save and restore in their compact form.

Today `calculateUltrafastMetadata` builds the region for a diverging event from the two shared aperture ends `pA`, `pB` and the source `f`. It extends the unit rays `uA` and `uB` from the source through each end by `h / uA.y()` and `h / uB.y()`, where `h` is the frame's height. That assumes the rays point down into the medium with a healthy y component. When the source lies on a linear array, `pA - f` is horizontal and `uA.y()` is zero, so the polygon gets infinite or NaN corners. With a source 1e-6 mm behind, the corners land enormously far away. On a convex array the rays can point sideways or even upward, and on an arc spanning a full turn "down" is no longer the medium's direction. The end time is probably derived from these regions, so it inherits the damage.

I want each region to be the part of the frame in front of the chord `pA`–`pB`, on the side away from the centre of curvature. When the source lies behind that chord, the region should also stay within the rays through the ends. It should be clipped by a box slightly larger than the frame, so no frame point falls exactly on a cut. Dividing by some clamped y component would be the easy patch the current formula invites. It still misbehaves on the one-turn convex array and still gives sliver-thin or huge polygons just behind the array, so a proper cut against the frame box and an outward direction is the better way.

In this test file I need a brute-force reference that does not share code with the region polygons. A `Reach` helper built from the event's shared aperture ends and its `waveFiducial` can answer "does this point lie in the wave's reach?" with plain sign tests. It uses a half-plane test against the chord normal, oriented outward. Only when the source is strictly behind the chord does it add the two cross-product tests against the rays through the ends. A small slack keeps points on the boundary inside. The expected end time then walks every event and every scan line from the deepest sample upward. At the first reached point it takes the transmit transit time plus the farthest element's distance over the speed of sound, and keeps the maximum. The acquisition's end time should match this to 1e-12.

The cases are a linear 128-element array and two convex arrays, one of 1 rad and one of roughly one turn, each with sources at 0, 1e-6 and 10 mm behind. I also need four more rows in the existing `UltrafastEndTimeIsThatOfTestingEveryRow` table. They cover sources on the array, just behind a linear and a convex array, and on a ring array.

I also want further tests. Sources on and just behind the array should give end times within 1e-11 of each other, because continuity there is the whole point. On the linear array, the echo from the far bottom corner of the frame to the far element must lie within the end time, because every frame point is in front of every aperture. Every region point must be finite and have at least three vertices. For sources on or just behind the array, the points must stay within a tenth of the frame's size beyond its bounds. Sources 10 mm behind are exempt, since their ray ends stop at depth.

Finally, the compact configuration must still hold no per-event list, and restoring it through XML must reproduce an equal acquisition. That needs the shared XML round-trip helper. Outside this file, the sampling-position map should gain a check that sources on the array fill every texel of each event's slice.